The preview renderer is slow on large scenes. When a render item's surface has a hundred thousand or so triangles, the host first copies every triangle into world space on one thread. Then, still on one thread, it works out which part of the picture each triangle can reach. Drawing is shared out only in horizontal strips, so a model that fills a corner or a narrow column of the view keeps one or two cores busy while the rest sit idle. Previews of dense meshes should use all the preview's workers, wherever the geometry falls. The picture must stay exactly the same for any number of workers.

Today `drawInBands` cuts the picture into horizontal bands of whole tiles, with at most twice as many bands as workers and never more than there are tile rows. Before any worker starts, it walks every triangle on the calling thread and uses `bandsMet` to find the rows each one reaches. The workers then take bands in turn. For render items the cost starts earlier still: `collectTriangles` builds one `PreviewTriangle` per face, with corners and normals already taken through `tm` and colours unpacked, so a big surface is transformed and copied serially before the renderer sees it. Where the triangles fall on screen decides the rest. If they sit in a few tile rows, a few bands do all the work.

I want regions in both directions. A `RegionGrid` gives at most four columns (just one when there is a single worker) and at most twice as many rows as workers. Each column and row is a whole number of tiles, so no two workers ever share a pixel, tile or block. `rasterise` and `drawTriangle` take a `PictureRegion` with x and y bounds and clip the triangle's box to both, returning early when either is empty. `regionsMet` becomes the two-dimensional form of `bandsMet` and keeps its rules. It pads by a pixel on each side so rounding never drops a region the triangle draws in. It returns every region when a corner is too near the camera or the projection is not finite, and an empty range when the triangle is wholly off the picture. The last column and row are clamped to the picture size before dividing by the region size, so a triangle hanging off the right or bottom edge cannot index past `across` or `down`.

The sorting needs to run in parallel without changing the order in which a region meets its triangles. Each sorting worker takes one contiguous share of the triangles and builds its own list per region. A region then reads those lists share by share, which gives the original order, so depth ties come out the same whatever the worker count. Starting a thread costs more than sorting a few thousand triangles, so I allow one sorting thread per 4096 triangles, capped at the worker count. Thread startup and joining moves into a shared `runSideBySide` helper, and the worker count comes from `hostThreads` instead of `std::thread::hardware_concurrency` here.

To avoid the upfront copy, render items hand over `PreviewTriangleList`s. Each holds the item's own vertex buffer handles plus `first`, `count`, `tm`, a fallback colour and shininess. Triangles are transformed inside the draw callback, on the workers. The corner callback used for sorting transforms positions only. `drawable()` takes over the guards `collectTriangles` used to apply: wrong stride, or streams shorter than `count`. That means `unpackColour` moves into this file, and `collectTriangles` shrinks to filling in a list. Any caller that read `items.triangles` needs a look, and `triangleCount()` can serve counting uses.

Two small costs go as well. `shade` normalises the key light on every call, so that becomes a constant computed once. `fillSky` writes each row's first pixel and then copies those four bytes along the row instead of converting colour per pixel.

Tests should show the picture is byte-identical for one worker and for many. They should cover a mesh crowded into one corner, triangles crossing the near plane, and triangles partly off the right and bottom edges. `pixelsWeighed` still needs to sum correctly across workers. Lists need checks too: streams ending before `count` draw only the whole triangles present, a bad stride draws nothing, and a list without colours uses its single colour.